Two tests in the legacy SOAP client suite each carry their own copy of the same three ways a connection can end unanswered after the service has read the whole request: a reset, a plain close, and a garbled status line. One is the parameterised retry test and the other is the TLS once-only test. The copies can drift apart, so one path could quietly stop covering a case the other still checks. The table should be written once, so both tests always exercise the same endings.

Right now, ARequestWhoseConnectionEndsUnansweredIsSentOncePerAttempt in LegacyRetries and AnUnansweredOnceOnlyRequestIsSentOnce in LegacyTls each declare a local anonymous struct array. Both arrays hold the same three rows: "Reset" from HttpResponse::drop(), "Closed" from HttpResponse::close(), and "GarbledStatusLine" from a raw "HTPP/1.1 2OO Okay" reply. Each test loops over its rows under SCOPED_TRACE with the row name. Nothing ties the two tables together. If someone adds a fourth ending to one of them, the plain and TLS paths no longer check the same cases, and nothing warns about it.

I'll pull the table up to file scope as a named struct, UnansweredEnding, holding a name and an HttpResponse. A small function, unansweredEndings(), returns the rows as a std::vector, so I need to include <vector>. Each test then takes its endings from that function and keeps its own loop body unchanged. I'm choosing a function that builds fresh values over a shared static array because HttpResponse objects are built by factory calls, and each test should get its own copies rather than share global state across tests. A vector also keeps the range-for loops working exactly as they do now. The sign-in tests are getting the same treatment for a repeated fake listing, so this matches that direction.

This is a pure refactor, and the observable behaviour should not change. Both tests should still run all three endings, each under its own trace name. The request-count expectations inside each loop stay as they are. The check is simply that both suites still pass with the same three traced sub-cases. I want the comment on the table to say what the rows mean, so that a future ending gets added in one place.